Decoding GIF image data is slower than it needs to be on images whose LZW strings grow long, such as large flat areas or repeated patterns. Every code's string is rebuilt by walking its chain of prefixes backwards, one table step per output index, even though the same run of indices usually sits a little earlier in the output already. Decoding should produce that output much faster, with results identical to today's: the same indices, the same cut at the wanted count, and the same behaviour when only counting pixels without an output buffer.

Today `put_string` marks the entry's first index as used. If there is an output, it writes the string from its last index back to its first by following `prefix`, storing `last[e]` at each step and skipping positions at or past `room`. It then advances `given` by the smaller of the length and the room. The cost is one dependent table lookup per index, and that dominates on images whose strings are long. Yet every non-root entry is, by construction, the previous code's string plus the first index of the code that followed. Those indices were written to the output at the position where the previous string started.

So when an entry is made in `take_code`, I record that position, `prev_at`, in a new `given_at` array, and `put_string` updates `prev_at` before advancing `given`. When writing entry `e`, I compute how far back that copy lies. If `e` is above `clear_code + 1` (not a root or control code), the distance is nonzero, and it lies within the current output area (`back <= given - out_base`), I copy from there. Otherwise I fall back to the prefix walk. A plain memcpy is right when the distance is at least the count written. In the KwKwK case, where the code is the entry just made, the distance equals the previous string's length and the regions overlap. There I copy forward one byte at a time so the repeating pattern is produced correctly. I keep only the low 32 bits of each position so the table stays smaller.

Some edge cases matter. The cut at `want` still applies: I compute `n` once and write only `n` indices either way. In counting mode, with no output, nothing is written, but positions are still tracked. `decoder_start` must reset `prev_at`. The new array adds to `lzw_decoder`'s size. The pixel counter keeps one on the stack, and its static_assert has to allow 64 KiB instead of 32 KiB. Other places that hold a decoder probably deserve a look too.

Tests should compare the output against the prefix walk on streams with long runs, KwKwK codes, clears mid-stream, and a `want` that cuts a string partway. They should also cover an output area that starts after index zero, so the copy source falls before `out_base` and the fallback is taken.